Two paths that name the same file are still treated as different files whenever they are spelled differently. "css/deep/../a.css" and "css/a.css", a symbolic link and the file it points to, or two hard links to one file all count as separate entries, so the recent files list can show one sheet twice. We want paths compared in a cleaned form that folds only what the kernel would fold the same way. A symlink followed by ".." must lead where the kernel goes. Names that are not valid UTF-8 must survive unchanged, and there must be a reliable test of whether two names are the same file on disk.

Today the only normalising helper next to this code is CanonicalPathOf, which runs realpath. It resolves every link, so it loses the name the user chose, and it returns an empty string for a file that does not exist yet. A purely textual fold such as QDir::cleanPath goes the other way and is wrong once a link is involved. If "ln" points to other/inner, the kernel resolves "ln/.." to "other", not to the folder that holds "ln". Neither tool gives the comparison we need.

So I want CleanPath to work part by part. First, a relative path is made absolute from the current folder. It then drops empty parts and ".". A ".." is taken only after lstat on the folder built so far. If that folder is a real directory, one step is popped. If it is a link, I go up from where the link leads, using CanonicalPathOf on that prefix. If it is missing or is not a folder, I cannot know what the kernel would do, so I mark the path as stuck and keep that ".." and everything after it as written. A ".." at the root is dropped, so "/.." becomes "/", and an empty input stays empty. A link the path passes through without a ".." is kept as given, so "/ln/a.css" stays as it is. Everything goes through NativeFromPath and PathFromNative, so a name like "caf" followed by byte 0xE9 keeps its bytes.

Cleaning text cannot catch hard links, or a link compared with its own target. For that I need a separate SameFileOnDisk that stats both names, following links, and compares device and inode. It must answer false when either file is missing or either name is empty, so two unknown paths never count as equal.

The recent files code should probably use these helpers. A link opened to a file that is already listed should take that entry's place, and the reverse case too. That needs its own test beside the existing recent-files ones. Other callers that compare paths still need a look.

The tests should pin these cases down in a temporary folder under its canonical root, with a real symlink created by symlink. The fold cases are doubled slashes, ".", "css/../css", "deep/../..", "ln/.." going to "other", a plain pass through "ln", and a missing folder before ".." left untouched. They also cover the empty string, "/..", and a relative path resolved after changing the current folder. The current folder has to be restored afterwards. One more check is that a non-UTF-8 name comes back byte for byte after cleaning. For identity, the tests check that a symlink matches the original file and a hard link matches the symlink, and that a different file, a missing file and two empty strings do not match.